When a changing command is killed partway through, for example an archive interrupted between the two renames of a move, the change can be left parked under a hidden name and show up in no listing. Later commands that change the project carry on without noticing. Each changing command should first repair what an earlier command left half done, and it should only do so while it holds the project lock. For some commands a failed repair must stop the command before it changes anything. For others the command should go ahead and leave the repair to a later command.

Today changing_project and changing_file only take ProjectLock::take on each project and then run the handler. Nothing repairs an interrupted change, so a cut move stays hidden until something happens to notice it. The repair is changes::finish_interrupted. It has to run under the lock, because otherwise it could race the command that is still moving things. So the lock wrappers are the natural place to call it.

Not every command wants the same behaviour, so I am adding a Recovery argument to both wrappers. kInside is for archive, unarchive and the deletes, which already repair as their own first step, so the wrapper leaves them alone. kRequired turns a failed repair into the command's error, before the command changes anything. kBestEffort ignores a failed repair and runs the command as before.

The repair must not run when the lock is not held. changing_file repairs every project it holds, outermost first. Every registration of a changing command needs the new argument, which probably means the command table. Tests should cover a kill at each step between the renames and check that the next command, export included, sees the change whole in exactly one listed place.